A few statements in the recovery-file scan are wrapped differently from what the project's formatter would produce, so running the formatter over the file creates noise. I want these lines to match the formatter's output, keeping behaviour the same, so that later real changes show up cleanly.

In FindLeftRecoveries two statements are wrapped by hand rather than the way the formatter lays them out. The first is the check that skips a file whose owner is still running. It is split after owner_running even though the whole condition fits on one line. The second is the FileHolds call that sets found.kind. It breaks inside the CodeplugBytes arguments instead of putting the whole CodeplugBytes call on its own continuation line. Neither wrapping changes meaning. The fix is to reflow both to the formatter's layout and leave every token and operator as it is. In particular, the negated same-key-and-pid test, the null check on owner_running, and the ternary choosing kUnchanged or kOffer stay untouched.

The MainWindow file has the same kind of drift in Backup and Upload, so I reflow those too, probably with a plain formatter run over both files. There is no new behaviour, so no new test is needed. The existing tests only need to keep passing, and the formatter check should now report both files clean.